Decompressing archives that hold many very small deflated entries is slower than it should be. For entries whose compressed data is only a few dozen bytes and that begin with a fixed-Huffman block, our decoder spends more time setting up than decoding, roughly twice what a plain zlib inflate costs for the same entry. Listing or extracting archives full of tiny files suffers from this. Tiny entries should decode at least as fast as they would with zlib. Results and error reporting must not change: bad CRCs, truncated streams, oversized data and garbage must all still be caught.

Today every deflated entry goes through ISA-L: reset() runs isal_inflate_init on a reused inflate_state, and inflate() feeds chunks to isal_inflate. The state is large, but the init is cheap because it only resets what matters. The real cost for tiny streams is elsewhere. Whenever ISA-L meets a block coded with the fixed Huffman codes, it copies its fixed-code tables into the state. For a stream of a few dozen bytes that copy dominates. zlib keeps its fixed tables static and only points at them, so for this case it is the cheaper decoder.

I don't want to drop ISA-L, since it is the fast path for anything of real size. So the switch has to be decided per stream, and it needs two facts. The first is the compressed size. Inflater doesn't know it today, so reset() gains an optional compressedSize hint, defaulting to UINT64_MAX so existing callers keep ISA-L. EntryDataReader::open already tracks s->remaining after any traditional-encryption header, and it can pass that. The other Inflater implementation that takes this signature can simply ignore the hint. The second fact is the first block's type. It sits in bits 1–2 of the first input byte, and the value 1 means fixed codes. I can only see that once inflate() is called with input, so I keep a `started` flag and decide on the first call that has inLength > 0. The cutoff is 1024 compressed bytes.

The zlib z_stream lives next to the ISA-L state inside State, so it is reused along with the rest. It is initialised with inflateInit2(-MAX_WBITS) for raw deflate the first time it is needed, and reset with inflateReset after that. State's destructor calls inflateEnd only if initialisation succeeded. If init or reset fails, I report Status::Memory. reset() clears `started`, `useZlib` and the ended flag.

The zlib path has to behave like the ISA-L path from the caller's point of view. uInt is 32 bits, so input and output lengths are clamped to UINT_MAX. The in/out pointers and lengths move forward by the amounts actually used. Z_STREAM_END maps to End and latches, so later calls keep returning End, the same way ISA-L does with ISAL_BLOCK_FINISH. Z_OK and Z_BUF_ERROR map to Ok, because Z_BUF_ERROR only means no progress was possible. Z_MEM_ERROR maps to Memory, and anything else, such as Z_DATA_ERROR, maps to Damaged. A stream whose first block is fixed but whose later blocks are dynamic is still fine, because zlib handles the whole stream. A large stream, or one that starts with a stored or dynamic block, stays on ISA-L.

One edge case is the first call arriving with zero input. In that case nothing is decided yet, and the call falls through to ISA-L with no input, which should make no progress. The decision is then taken on the next call that does carry input.

Tests should pin this path down through the entry reader. I need a small payload whose raw deflate really opens with a fixed block, and the test should assert that first so it can't silently miss the zlib path. Then it should check that the payload decodes correctly, that a wrong CRC is reported as a CRC error, that a truncated stream is reported as a CRC error, that a declared size smaller than the output gives TOO_LARGE, and that garbage after the first byte gives a CRC error. Those cover each status mapping on the new path except Memory.